Decoding rows made of long runs of literal colour indices is slower than it needs to be: every pixel of a copy costs its own store into the output buffer. I want those copies to write fewer, wider stores while producing exactly the same bytes as today. These runs are a large share of frame decoding, so this matters.

Today CopyWords loops over the n indices and calls PutWord once per pixel at p + 3k. That is one three-byte pixel store per pixel. Pixels are three bytes, so four of them fill exactly twelve bytes. I can pack four looked-up words into one 64-bit value and one 32-bit value and write them with two memcpy stores. The first eight bytes hold w0, w1 and the low two bytes of w2. The last four hold w2's third byte followed by w3. I mask w0, w1 and w3 to 24 bits. w2 needs no mask, because shifting it by 48 drops its upper bits and the high half takes only (w2 >> 16) & 0xFF. Each group writes exactly its own twelve bytes, so nothing lands past pixel n. Any leftover one to three pixels still go through PutWord. The packing puts the low byte first, so it assumes a little-endian layout. I still need to check that this matches how WordOf and PutWord lay out a word.

Separately, the row decoder keeps its read position in locals instead of members. That way these byte stores do not force the compiler to reload it. A test should run CopyWords for n from 0 through about 9 with varied indices and colours. It should compare the result against a plain per-pixel reference and confirm that the bytes after 3n are left untouched.